The simulated answers to GetTickCount, GetAsyncKeyState, keybd_event and XInputGetState currently exist only inside the Linux build's platform layer. Running the release plug-in under Wine needs the very same simulated answers, so both builds should share one source of them. Tests should also be able to count how often the plug-in reads the clock.

Right now the Linux platform file answers osTickCount, osAsyncKeyState, osKeyEvent and osPadState directly from sim::os. It returns os.now, reports 0x8000 for a held key in the range 0–255, appends to os.sentKeys with the frame index, and returns 1167 for a pad slot above 3 or one that is not connected. The Wine host will load the release binary and point its imports at simulated functions, and it cannot reach these platform-layer functions. If I copied the logic, the two builds could drift apart.

So I am moving the bodies into the sim world as sim::tickCount, asyncKeyState, keyEvent and padState, declared next to the Os state. The platform functions become one-line forwards. That keeps the Linux behaviour as it is, apart from tickCount also incrementing a new os.clockReads counter. Tests should check that the key bounds, the pad error code and the sent-key recording still match the old behaviour, and that clockReads counts each osTickCount call.